The language test checks that error reports wrap and fit on a 1024×768 screen, but it checks only the horizontal extent, and the "C" session runs only at scale 1. A report can spill past the bottom or top and go unnoticed. The test should catch overflow in both directions, including at a fractional scale.

Right now, TheControlsAndReportsSpeakTheSessionsLanguageAndTheFixedTextsS only checks report->left >= 0 and report->left + report->width <= 1024. Nothing bounds top or height, so a report that wraps into many lines and runs off the bottom of a 768-high screen still passes. The "C" session also uses scale "1", so that locale never covers the non-integer scaling path where rounding could push the box past the edge. I am raising it to "1.25" so the default locale runs scaled too, next to ru_RU.UTF-8 at "1.5". The scale is presumably applied when the session starts. Whether the reports still fit at 1.25 needs a look.

I am folding the four bounds into a single EXPECT_TRUE that streams report->name. Two more separate EXPECT lines would work too, but a failure message would then show one bound without context. With one combined check, the failure shows the whole offending report text, which is what I need when diagnosing bad wrapping.